When the measurement pass runs on two threads, either thread can sit waiting on a counter or state that the other has already moved past. Over a long log with many blocks and batches, the pass can stall for good instead of finishing. Every wait, whether for the next block, a finished scan or a free batch slot, must end reliably. The two-thread pass must keep producing exactly the summary and detail of the one-thread pass.

Today each thread parks on a separate atomic word and the other side wakes only that word. `ring` bumps `bell` and calls `notify_one` on it. `look_ahead_run` sets the scan state to done and notifies `look.state`. `record_queue_give_back` bumps `taken_back` and notifies it. `wait_while_equal` sleeps on whichever word it is given. With three words and two threads crossing between them, I suspect a wake-up gets lost. The likely cause is a notify landing before the waiter has actually gone to sleep, or one notify being swallowed by the wrong sleeper. I am not going to patch each word's wake-up separately. I would rather have one wake point that both threads share for every wait. `SharedWork` owns it and hands it to the record queue (`record_queue_init`) and to the look-ahead (`look_ahead_init`). Every `wait_while_equal` call then takes it, and every notifying site calls a single wake routine on it instead of `notify_one`.

This changes the signatures of `record_queue_init`, `look_ahead_init` and `wait_while_equal`. Callers outside the pass need updating, such as the look-ahead hooks in the reader tests, which then keep their own waker. The test should push many hand-overs. I plan 100000 records whose state changes every 700 records, in both long mode and plain hexadecimal. Each variant runs eight rounds, alternating the whole log with 4093-byte pieces, and half the rounds write detail. Each round must match the one-thread result. A lost wake-up would show up as a hang.